A FileChanged handler on a MultiFileWatcher should be able to dispose of the watcher that raised the event, or destroy it outright, without crashing or touching freed memory. The raise already in progress should still reach all of its handlers. After that, the platform watcher should be disposed and never raise anything again. Cleanup from inside a callback is a common pattern.

In the new test, a handler calls owned.reset() in the middle of the raise that the platform watcher drives into MultiFileWatcher's FileChanged event. When the MultiFileWatcher goes away mid-raise, the forwarding code probably still touches its own members. That could be the event's handler list, the watcher map, or the forwarding lambda's captured this. The second handler is then called through freed state. I still need to check how forwarding and dispatch work: whether the event copies its handlers before iterating, and whether the watcher's destructor disposes platform watchers that are on the call stack right now. The fix I lean toward is to keep the event state alive for the whole raise, for example with a shared snapshot or a guard held across dispatch. I prefer that to forbidding reset inside handlers, because that rule is easy to break by accident.

The test should pin down four things. The first handler runs exactly once and the second still runs once. The owner ends as nullptr. The platform watcher reports IsDisposed. A later RaiseChanged returns false and does not call the first handler again. The ScopedEventConnections outlive the watcher, so their destructors must also tolerate an event source that has already been destroyed. That needs a check too.